The SMTP control dialog builds its own form by hand: the binding, the widget per row, the layout and the Set/Refresh/Close buttons. The other scalar SNMP dialogs repeat the same plumbing. It should be described by data and share one common dialog, with no change to what the user sees or what gets written.

Today TSMTPControlForm derives from KvFeatureDialog. It holds a KvSNMPRequest2Edits binding and a vector of controls indexed by row. Its constructor loops over a local Control table. For each entry it creates a QLineEdit when there is a constraint and a QComboBox when there is none, adds it to a QFormLayout with the trimmed caption, and binds it. It then adds the three buttons by hand. The Rampart, network time and current time dialogs carry near-identical code, so I am moving them all onto a shared KvScalarDialog driven by a constexpr KvScalarLayout of rows, fields and buttons.

The header then includes KvScalarDialog.h and marks Refresh and Set as overrides. Field(row) becomes a forwarder to the base's Edit(row), and the form's own members are gone. I still need to confirm that something outside this form's own code calls List(). I also need to check that the base applies RequestTimeout, since the old constructor set m_binding.request.timeout itself. The trailing space in "Self Mail Address " can go, because it was trimmed anyway.

A test should check that each object name (cbxStatus, edtPort, cbxSendTest and the rest) maps to the right row and widget type. It should also check that the edit constraints are unchanged, that the button order is Set, Refresh, Close, and that Refresh still skips while a read or write is running.